A world keeps every region it has made from its seed, for filling chunks a region's file lacks or for regions whose file can't be read, for as long as the world lives. Walking far through such regions makes memory grow without end. The world should hold only what the next regions it makes still need.

Today `seedRegions` on `World` is documented as made once and kept while the world lives, serving every later need. The `SeedRegions` I'm reworking keeps the written text of every region it has made in `files_`. It also keeps walk worlds whose regions pile up as they extend outward. A long trip through regions that need seed data therefore keeps everything the trip made. I want `SeedRegions` to keep only the regions next to where it will generate next, and let the rest go. That keeps region edges identical, because a region still depends only on its inner neighbours and its outer one. An older region that is asked for again gets remade by a fresh walk instead of being served from a cache.

For a walk's world to let regions go, `SeedRegions` has to take them out of that world. `World::dropRegion` exists but is declared in the later, probably private, part of the class next to the unload code. I'll move it up beside `getRegion` so it can be called from outside. Its comment will say it also serves a region taking itself out of the world. The `seedRegions` comment changes to match the new lifetime.

A test should walk far in one direction and check that the regions kept in the walk worlds stay bounded. It should also check that asking again for an early region after it was dropped yields the same file text. Object ids must not repeat, since the walk's own draw sequence continues. Regions -2 to 1 still need to come out in the new world's order.